Today the SFX builder always writes the stub module's own manifest, icon and version data, and none of them can be changed. Authors often need the installer to request administrator rights, so it can install under Program Files. They also want it to carry their product's icon and to show their product name, company and version in Explorer's properties. Users want build options that set the execution level to asInvoker, highestAvailable or requireAdministrator, replace the icon from a .ico file, and supply version strings. Bad values should be reported as usage errors.

Right now Build in the CLI parses the output, level, zip and path options into BuildOptions and passes the module through untouched. Nothing lets a user alter the stub's resources, so every installer looks like the generic zipsfx32 module and runs at whatever level its manifest already says. I'm adding a ModuleChanges member to BuildOptions, defined in peres.h, and filling it from three new options. The options also need entries in kBuildOptions so they appear in help.

I check --elevation here against its three spellings and turn any other value into a UsageError, so a typo fails before any file is read. --icon is just a path. ReadBuildInputs already checks its inputs, so the icon path goes on that list rather than getting a separate check. --version-info is a comma-separated KEY=VALUE list where a backslash escapes a comma. I leave the parsing to ParseVersionInfo and pass its error string straight through as a usage error. Validating here rather than inside ChangeModule keeps argument mistakes apart from module-format failures.

The rest follows elsewhere. ReadBuildInputs rewrites moduleData only when ChangesModule reports something to do. RunBuild then stores the PE checksum, because the rewritten image's old checksum would be stale. A warning appears when the script's Path is under Program Files and the level stays asInvoker. Tests should cover rejecting an unknown level, escaped commas in version values, an unreadable icon file, and an unchanged module when none of the three options is given.